Our PNG writer always stores 8-bit RGBA, even for sprite sheets and flat art that use only a handful of colours. Those files come out much larger than they need to be, because every pixel costs four bytes before compression. When a picture has at most 256 distinct colours (alpha counted), the writer should produce a palette PNG instead, using the fewest bits per index and keeping per-entry alpha. The file must read back to exactly the same texels in our reader, in libpng, and in common tools such as ImageMagick and Pillow. Tiny pictures, where a palette would cost more than it saves, should stay RGBA.

Today `txWritePNG` has one output path. `chooseFilter` samples the picture and picks None, Sub or Up plus a "flat" flag. That flag selects the compressor level through `threadCompressor`. `filterRows` then fills a 4·w+1 stride buffer, and a single file buffer of fixed head size gets the signature, IHDR (depth 8, colour type 6), sBIT, IDAT and IEND. For a sprite sheet with a transparent background and a few dozen colours, deflate still sees four bytes per pixel. A palette image hands it one byte or less, so it has at most a quarter of the data to compress.

First I need to find out whether the picture fits in 256 colours, and build the index buffer at the same time. Sorting or a std::map would be heavy for something that runs on every write. Instead I'll use a small open-addressing table of 1024 slots with a multiplicative hash, and give up as soon as a 257th colour appears. Neighbouring pixels are often equal, so I keep the last colour and its index and skip the lookup when the colour repeats. I seed `last` with `~texels[0]` so the first pixel always takes the lookup path. Indices are handed out in order of first appearance. A sheet's clear background is usually met first, so it tends to be entry 0. The tRNS chunk only has to run up to the last non-opaque entry, which keeps it short when the translucent colours come early.

The palette only pays when there are enough pixels. I refuse it when w·h is less than 8 times the colour count, which is the "eight pixels a colour" rule the header comment will state. Bit depth is the fewest of 1, 2, 4 or 8 that holds every index. The stride is (w·depth+7)/8 plus the filter byte. Sub-byte indices are packed most significant bit first. I zero each row first so the padding bits at the end of a row are clean. Palette rows get filter None: the filters work on bytes, so they suit packed indices poorly. I therefore skip `chooseFilter` for this path and use the flat compressor level.

The head chunks are no longer a fixed size. PLTE and tRNS vary with the colour count, and sBIT applies only to RGBA. Rather than keep hand-counting `kHead`, I'll build the signature and the chunks in a separate vector with a small CRC-appending helper. The large buffer then holds only the IDAT length, type, data and CRC, plus IEND, and the file gets two writes before `commit`. The RGBA path keeps its filter choice and its sBIT chunk. The `crcOf` lambda goes away in favour of calling `libdeflate_crc32` directly.

Ownership of the row buffer matters here. The indexed path builds `ix.rows`, which I move into `rows`. Only the RGBA path allocates its own buffer and filters into it. Allocation failure inside indexing simply falls back to RGBA, which is harmless. The header comment for `txWritePNG` needs to describe the palette case.

The tests should cover each depth: 2 colours at 1 bit, 4 colours at 2 bits with an odd width of 33 to exercise padding, 16 colours at 4 bits, and 200 colours at 8 bits. They should also cover the two fallbacks: 257 colours, and 100 colours in 20×20, since 400 is below 800. Each case checks the IHDR depth and colour type bytes. It also checks an exact read-back through both our direct reader and libpng alone, using colours whose alphas span 0 to 255. An interop test should have ImageMagick and Pillow decode a 4-bit palette file with translucent entries to the same pixels.